Tile maps made in Tiled can now only give whole solid cells: any non-empty tile turns into a full block, and whatever collision shape the tileset gives a tile is ignored. That leaves a side-view level without ramps or half-high ledges, even when they are drawn in the tileset. Reading a map should turn a tile's collision shape into a sloped or ledge floor whenever that shape is a plain floor: one straight top that is solid down to the tile's bottom. Flipped and rotated tiles should turn their floor with them. Every other shape should stay a whole solid cell, as today.

Today, when `SolidCells` reads a parsed map, each tile in the chosen layers (by class or property, or all of them) only marks its cell solid or open. The grid is also moving past plain on/off cells: each cell can now hold a floor, a straight line from a height at its left side to one at its right side, solid below. So the map reader has to fill in those floors, or tiles drawn as ramps will still move boxes as walls.

The floor should come from the tile's own `objectgroup` in the tileset. I will accept a shape only when it plainly describes a floor, and make the cell whole otherwise. That is a single rectangle that reaches the tile's bottom, or a single polygon that does. The heights at the two sides come from its top edge. A ledge half a cell high gives {4, 4} in an 8-unit tile, and a 45-degree triangle gives {0, 8}. I could also approximate any shape, for example by taking its highest points at the two sides. But an ellipse, a triangle that stops above the bottom, or a tile with two shapes would then give floors that are wrong in the middle or hollow underneath. A whole cell is the conservative choice and matches how these tiles behave now. A tile with no shapes also stays whole, and gid 0 stays open.

Polygons need care. Their points are relative to the object's x and y. They may be wound either way, and their top may carry an extra vertex that lies on the line. A ramp drawn from the right corner backwards, with a point halfway along its top, is still a 22.5 degree ramp: {0, 4}. So I will check that every top vertex lies on the line between the two side heights, rather than reading fixed point positions.

Flip bits in the gid have to be applied to the shape before it is read. H (0x80000000) mirrors left to right, so a rising ramp becomes {8, 0}. V (0x40000000) turns a floor upside down into something hanging from the top, which is no longer a floor, so it becomes whole. D (0x20000000) swaps x and y. The 45-degree ramp maps onto itself under that swap and stays {0, 8}. A ledge under D becomes a vertical strip, and a shallow ramp under D becomes a steep triangle against the right side, so both are whole. D with H together should give {8, 0}. The order of the transforms matters for combined bits, and it has to match Tiled's.

The grid's floor storage and its accessors probably still need a look, to check that whole and open cells report {8, 8} and {0, 0}. A test that reads back every column depends on that.

The test should build one small orthogonal map with a tileset that covers each case: a ramp, a ledge, a backwards ramp with a middle vertex, an ellipse, a raised triangle, two shapes, and a tile with none. It should then compare every column's floor, first with the plain gids and then with the flipped gids, including D alone, V alone and D with H. The existing check that an isometric map throws `MapError` stays as it is.